The headless `run` command prints actual plan lines, faults and reports, but it cannot produce the actual signal timing chart of the run. That chart is the easiest way to see what the controller really did over time. I want `run` to accept `--chart FILE` (.png, .svg or .pdf), with optional `--chart-from` and `--chart-to` seconds to pick a window. By default the chart covers the whole run. Bad combinations should be rejected as usage errors before the run starts, not after a long simulation. A file that cannot be written should make the command fail.

Right now `RunSimulation` checks the store and start options, builds the headless run, and takes `run.Sim()` as a const reference. It then ticks `options.Seconds * 10` times while streaming plan lines and fault lines, and calls `PrintReports` at the end. Nothing records the per-second signal states, so there is no chart data to export. The chart machinery already exists: `ActualChartRecorder` produces a `ChartModel` through `Chart(data, from, to)`, and `ExportChart` writes it. The missing pieces are wiring the recorder into the run and exposing options for it. The options struct gains `ChartPath`, `ChartFrom` and `ChartTo` as optionals, and main sets them only when the flags were actually given.

I attach the recorder as an observer of the simulation, which means `simulation` has to become a non-const reference so I can call `AddObserver`. I add it only when a chart is requested, so plain runs pay nothing beyond constructing an idle recorder. I size the recorder with `options.Seconds`, clamped to at least 1 so a zero-second run still gets a sensible capacity. I could record from the plan-line callback instead, but the recorder is already designed to observe the simulation. Using it directly keeps the chart consistent with what the chart tools produce elsewhere.

Validation has to happen up front, next to the existing option checks, so a mistake costs nothing. If `--chart-from` or `--chart-to` is given without `--chart`, that is a usage error. For the path I reuse `CheckChartPath` from the chart command, passing "run" as the command name, so the extension rules and messages match the `chart` subcommand. The window defaults to `from = 0` and `to = Seconds`. I require `0 <= from`, `from < to` and `to <= Seconds`, because the chart covers seconds [from, to) and cannot extend past what was simulated. All of these return `ExitUsage`.

After the reports are printed, I detach the recorder with `RemoveObserver`, so the simulation holds no reference to it while the chart is built. I then build the chart from `simulation.Data()` over the chosen window and export it. If the export does not report `Written`, I print "cannot write" with the path and return `ExitFailed`; otherwise the command returns `ExitOk`. The chart comes last, so all the text output is unaffected. I update the header comment to say so.

Tests should cover these cases:
- A run with `--chart` to an .svg writes the file and exits OK, and its stdout matches the same run without a chart.
- `--chart-from` alone, `to <= from`, a negative from, and `to > --seconds` each give the usage exit code before any output lines appear.
- An unsupported extension is rejected just as the chart command rejects it.
- An unwritable target path gives the failure exit code.